The 4096-byte scratch file 0x4F00 exists only in the generic card personality, so read and write tests can't run against the other personalities. Every personality's PKCS#15 application should carry the same zero-filled scratch file, letting those tests cover every personality alike.

Right now personalise() adds the 0x4F00 scratch EF inside the generic personality's case, next to its certificates and public keys, with a comment saying it is for write tests. The other personalities built in that switch never get it. I could copy the addEf call into each case, but that repeats itself and is easy to miss when someone adds a personality later. Instead I'll take it out of the generic branch and, after the switch, add it to whatever sits under mf at 0x5015. The guard on mf->child(0x5015) covers any personality that lacks that application. That it returns a Node* is my inference from how it is used.

This probably clashes with a personality that already defines 0x4F00 under 0x5015, so that still needs a check. A test should select 0x5015/4F00 on a non-generic personality and read and write it.